The drawing tests are padded with runs of near-identical pixel assertions. Each probe of a rendered symbol, shadow or rounded frame takes its own line repeating the image name and coordinates, which makes it hard to see what geometry is being checked. The Cross case in the excluded-symbol-space test is also split off with its own copy of the render code. I want these tests tightened so that each check reads as one statement of which pixels should hold which colours, with the same coverage and the same expectations, so the suite is easier to read and maintain.

The drawing tests render small images with helpers like Symbol and Render and then assert on individual pixels. Each probe is a separate EXPECT_EQ on Image.pixel(x, y) against Black, Red, White or Blue. The circle check already loops over its four outline points with a structured-binding pair and prints the coordinates on failure. The square, delta, shadow and framed round-rect checks, though, are flat runs of one-line assertions with no coordinates in the failure message. So the problem is noise and inconsistency, not wrong behaviour. A reader has to scan five lines to learn that the delta's apex sits at row 8 with white above it and its base at row 25 with white below.

I'll add a small struct holding x, y and a QRgb, plus a function that takes an image and an initializer list of those and does EXPECT_EQ on each, streaming "x,y" so a failure still points at the pixel. That keeps the circle loop's diagnostics everywhere. I'm using EXPECT rather than ASSERT so every bad pixel gets reported, as happens now. A test file alongside this one is getting the same kind of helper, so the pattern stays consistent across the suite. I'm keeping this one exact, since every probe here compares for equality. I'll leave out any tolerance parameter.

With that in place, the circle's black outline points and its red centre and white outside points each become one call. The square no longer needs a named local, because Symbol's result can be passed straight in. The delta's five probes collapse into one call, and the separate "apex"/"base" trailing comments merge into a single comment above it that keeps the 1.1547 r and 0.57735 r figures. In the shadow test, the white check at (3, 3) joins the (15, 15) check. The two qGray comparisons stay as they are, because they are not pixel-equals-colour checks. The framed round rect keeps its note that the rounded corner is cut.

ExcludedSymbolSpaceStaysFree loops over the filled symbols and then repeats the whole render for Cross with a different expectation. I'd rather fold Cross into the loop and choose the expected centre colour: Blue for Cross, White otherwise. A comment above the loop will say that a line through the symbol's place leaves its inside free, while a cross has no inside. The check at (2, 20) for Blue now applies to Cross too, so nothing is lost. One thing I'm giving up is the distinct "Open" name, which did make the Cross case stand out. Folding it in removes the duplicated lambda, so I think the ternary plus comment is worth it.

The edge cases to watch are the coordinates and colours themselves. Every pair must carry over unchanged: (25,20), (15,20), (20,15), (20,25) black; (20,20) red; (26,20) and (14,20) white; the square's (15,15), (25,25), (22,18), (26,25); the delta's (20,8), (20,7), (20,25), (20,26), (20,20); the shadow's (15,15) and (3,3); the frame's (20,5) and (5,5). I have to re-read these carefully as I transcribe them, because a swapped x and y would silently weaken a test. The Dot, Nabla symmetry and out-of-range checks don't fit the pattern and stay as they are.

No production code changes. The measure of success is that the tests pass exactly as before and still fail at the same points when geometry shifts. If I deliberately nudge a symbol by a pixel, the failure message should name the offending coordinate.